The display abstraction has no notion of display modes or screen power. BScreen cannot report the current mode, list the modes the screen offers, switch to another one, describe the graphics device, or get and set DPMS power states. Applications that call these parts of the BScreen API have nothing to call into. Also, set_modifier_key() cannot take effect: the key map handed out is just whatever the back end reads. We want modes and power to work on X11 and offscreen, and modifier-key choices to show up in the key map for the process.

Today Display declares GetKeyMap() as a pure virtual. Each back end, both X11Display and OffscreenDisplay, fills in the platform key_map and chars on its own, so the base class has nowhere to apply anything the kit changed. I am turning GetKeyMap() into a non-virtual method on Display and adding a protected pure ReadKeyMap() for the back ends. The base class keeps set_modifier_key()'s choices in a std::map from modifier bit to key code, under a std::mutex, and applies them to what ReadKeyMap() returns. SetModifierKey() stays virtual with a base implementation that records the choice, so a back end like X11 can also change the server's modifier mapping. The offscreen display probably just uses the base version. I prefer this to having each back end re-apply overrides, because the override logic then lives in one place. A key map read from a back end with no choices recorded should come back unchanged.

For modes I am using the accelerant types from <Accelerant.h>, which means Display.h now has to include it. The new pure virtuals are GetMode, GetModeList (as a std::vector), SetMode, GetDeviceInfo, GetTimingConstraints, DPMSCapabilities, DPMSState and SetDPMS. BScreen can then build its malloc'd list and its ProposeMode nearest-match on top of them. On X11 the modes come from RandR and power goes through the DPMS extension. Offscreen, the display keeps a mode and a DPMS state under their own lock, separate from fLock, because ScreenFrame()'s callers may already hold fLock.

Edge cases. A SetMode on X11 for a mode the output does not list gets added to the output. A nonsense timing, for example one whose sync starts inside the picture, must return B_BAD_VALUE. A server without DPMS reports zero capabilities, and SetDPMS there returns B_UNSUPPORTED. Tests should check several things: the current mode matches Xvfb's size; a mode change is visible as a new ScreenFrame() on a second connection; restoring the original mode works; an unknown DPMS state gives B_BAD_VALUE; and SetModifierKey moves the key in the server's modifier mapping.